When the simulated boot loader stores an image without repeat, it exits right away and the pseudo-terminal goes down under the updater. The updater then sees a hang-up and cannot tell it from an unplugged cable. The simulator should keep the line up until the updater closes it, the way a real device on its cable does, and only then exit.

Today, when BootLoaderSim::Handle sees the end marker and options.repeat is off, it sets exitStatus to kExitDone and returns true. Run then returns, and the master side of the pseudo-terminal closes while the updater may still hold the slave open. The updater gets a hang-up at a moment when a real device would still be powered on. So tests of the updater's unplugged-cable handling are confused by a good update that ends the same way.

Instead, Handle should call pty.LetGoOfSlave(), set a new awaitingRelease member and return false, so the loop keeps polling. Run should return kExitDone once poll reports POLLHUP or POLLERR on the master while awaitingRelease is set. Any bytes that arrive after the stored image must not reach the model, so the receive loop should stop feeding it. The repeat path stays as it is. LetGoOfSlave probably drops the simulator's own hold on the slave, so the hang-up really means the updater closed it; that still needs a look. The usage text and the class comment need to say this. A test should check that the simulator stays alive after the image until the updater closes the port, then exits with kExitDone.